Splitting a file into pieces spends too much time on the scanner's own bookkeeping, not on the text. Every run of text is returned to the caller as its own step. A scan also stops at the first 64-unit block that holds a separator or a colon candidate. Files dense with separators or colons therefore cost a round trip per run and per block. The scanner should pass text on to the piece in work directly and report only the steps that matter: a cut, a span read, the end. The output must stay byte-for-byte the same.

Today `TextScanner::next` fills one `TextRun` and returns `Step::Text` for it, so the caller loops once per run. To resume in the right place, the scanner keeps extra state. `cutPending_` holds back a cut until the text before the cut line has been handed out. `lineBreakOwed_` makes `atTheEnd` return a second time to give the synthetic CR LF. `refill` returns early after giving whole lines or the head of a long line, and only reads more on a later call. On top of that, the block scan returns at the first block with any stop, carrying just a block start and two 64-bit masks.

I want `next` to take a sink and call its `append` with each run as soon as the run is known. Then `Step::Text` and both deferral flags can go. A separator appends the text before it and moves on. A tag cut that is not judged appends up to `cutLine_` and returns `Cut`. A judged cut returns `Cut` with nothing appended, as the old `cutJudged_` path did. `atTheEnd` appends the remainder and the CR LF together and sets `finished_`. `next` then checks `finished_` first, so it keeps answering `End`. `refill` gives out lines, or a long line's head, and reads the next span in the same call. I am keeping the `Normal` and `Judging` paths apart: `Judging` keeps only `behind_` before `scanned_`, and the normal path anchors on `copied_`. I prefer the sink over handing back a list of runs because a list would need storage whose size is unbounded. A template parameter also keeps the call inlined.

The scan changes too. `ScanStops` becomes an ordered array of offsets from where the scan began, times two, plus one for a separator. A scan covers up to `ScanStops::Blocks` blocks. The scanner records the start as `stopsFrom_` and walks the array with `nextStop_`. `found_` is no longer aggregate-initialised, so the constructor has to set `lastHigh` to `NoMark` itself. `lastHigh` still has to carry from one scan to the next. `restartAt` resets `count`, `nextStop_` and `lastHigh`. `openPiece` drops the rest of the list by setting `nextStop_` to `count`, because those stops were found under the old tag and `scanned_` goes back to `cutLine_`.

While I am on costs, `allocate` zero-fills the whole buffer through `make_unique`. I will use `make_unique_for_overwrite` instead. On the first allocation only the behind room and `AheadRoom` past index 0 get zeroed, since the scan may read there before anything is written. A reallocation already copies through `end_ + AheadRoom`. Still, I need to check that nothing reads past `end_ + AheadRoom` in fresh memory.

Every caller of `next` has to change. Each needs a sink type with `append(TextRun<Unit>)`, and any switch that handles `Step::Text` has to lose that case. The runs must still point into the buffer, or into the static `LineBreak`, for as long as `append` runs. The sink should copy them, because the next read moves the buffer.

Tests should compare the concatenated sink output with the expected output on these cases:
- separators at the start, in the middle and as the final line without a break;
- CR LF and lone LF line ends, a lone CR, and an empty file;
- more than one block's worth of stops in a single scan;
- a cut in the middle of a stop list, with the leftover stops discarded after `openPiece`;
- long lines that stay in the piece and long lines that are judged as tag lines.

They should also check that the steps come out as `Cut`, `Span` and `End` only, and that `End` repeats with nothing more appended.